Moving the mouse over the temperature graph makes the whole plot repaint on every move, even though only the status-bar panes (temperature and time under the cursor) should change. This wastes redraws and can make the graph flicker or lag. The pane text should update while the plot itself stays untouched.

Right now CGraphWnd::layoutChildren places view_, timeRuler_ and statusBar_ and then calls update() on the whole window. That invalidates the window's entire area, and the children under it repaint along with it. I think mouse-move handling probably ends up in layoutChildren, because rewriting the pane text can change the status bar's size and so trigger a relayout. The result is that the graph view gets a paint event on every move. Each child already repaints itself where it has moved, so the only area this window has to invalidate is the corner it draws itself. I'll change update() to update(cornerRect()) rather than dropping layoutChildren from the mouse path, because layout still has to run correctly whenever the pane widths change.

The test opens a Temperature graph and flushes pending events so the first paint is out of the way. It then installs an event filter on wnd->view() that counts QEvent::Paint, and sweeps the mouse across the view, processing events after each move. It checks that pane 0 begins with "Температура " and pane 1 with "Время ", which proves the panes really were written, and that the view received zero paints. I still need to confirm that the corner is repainted correctly after a real resize.